On the primary, the client synchronisation button is shown when control features are on, but clicking it does nothing. Answering yes to "start the clients?" after "Synchronize now" does nothing either. The timed preparation never pushes the time to clients, even when the setting asks for it. Nothing on the primary receives the secondaries' reports about how their synchronisation went. The primary should let the operator start and watch the secondaries' synchronisation, send the time on each timed run when configured, and always collect the secondaries' reports while it runs.

Today CPrimaryDlg has no remote-control behaviour. The constructor connects syncNowButton, showLogfileButton, aboutButton and exitButton. OnInitDialog only shows or hides clientSyncButton based on m_settings.controlFeatures, so that button has no handler. In OnSynchronizeNow the AskYesNo call sits inside the if body and its answer is thrown away. OnTimer only calls Prepare. The destructor is defaulted, which is fine only because nothing owned by the dialog runs on another thread.

The secondary side is getting a listener for start_sync and set_time, and it sends its result back to the primary's Port2 through CSyncResultSender. So the primary needs something on Port2 to receive those reports, and a window where they appear. I'll own a CSyncResultRelay m_reports and a std::unique_ptr<CPrimaryListener> m_listener on the dialog. The listener gets the computer name, port2 and the relay. OnClientSynchronization opens a CClientSyncDlg modally and hands it a callback that points the relay at that dialog. The relay, rather than the listener, decides whether anyone is showing reports right now. That way the listener can keep running the whole time the main window is up, and reports only show while the sync dialog is open.

I start the listener in OnInitDialog whether or not control features are enabled. A secondary started by zezodictl, or one still working from an earlier run, may still report back, and a port that was never opened would lose those reports. If Start fails I log a qWarning and drop the listener instead of showing an error. The primary still prepares files without it.

Shutting down needs care. StopListener first calls m_reports.Shutdown() so a report hand-over in progress is released, then resets the listener, which waits for its thread. The other order could deadlock, with the listener waiting on a relay that is blocked on a dialog that is going away. I call StopListener from the destructor and from an OnExitConfirmed override, so the port is closed before the window goes. Calling it twice must be harmless: Shutdown on an already-shut relay needs a check, and resetting a null unique_ptr does nothing. The secondary already stops its listener on a role change, so the port is free for the primary in the same process. Whether this class also needs to stop its own listener on a role change still needs a look.

OnSynchronizeNow moves the AskYesNo into the condition. Only a successful preparation (result == 1), with control features on and the user answering yes, opens the client synchronisation dialog. OnTimer keeps its Prepare call. When syncClientSystemTime equals 1 it then builds a CSetTimeSender from logDir and port and calls SendSetTimeToListedClients with Keys::kIniFile. This happens regardless of Prepare's result, which matches the setting's meaning of setting the clocks on every timed run.

Tests should pin down the following. The client sync button opens the dialog. A "no" answer after a successful manual preparation opens nothing. A failed preparation never asks. The listener is started at init even with controlFeatures off. Closing the window through exit, and destroying it, both stop the listener without hanging while a report is in flight. A failed Start leaves the window usable.